One test row, in which the copy's folder is swapped out while it is being read, asserts one exact result: the office ends up holding only the edited file and the run ends with a "sync" safe-stop. That outcome depends on timing, so the test can flake. The test should accept any correct outcome and still fail if the edit is lost, the set-aside copy changes, or stray files are written.

Right now the row fires the "edit" hook, which swaps W/S for W/S.old while the return is reading it. It then calls b.OfficeOnly("W/S/A.TXT") and b.ExpectSafe(out, "sync"), so it demands a single result. When the folder moves mid-read, the tool can fairly either finish the return or stop on a conflict, and which one happens depends on timing. I don't want to force one behaviour. I want to pin down the invariants that hold either way.

First, the run must not time out. The copy set aside in W/S.old/A.TXT must still read as the edit. The office's W/S/A.TXT must hold either the edit or the original "first A". If it doesn't hold the edit, the exit code must be nonzero, so a quiet no-op can't pass. Last, every entry in the office's W/S folder must be named A.TXT, which catches temp or partial files left behind. The kNoLinksOnFat restriction stays as it is.